The query grid viewer always heads its columns with the raw column names from the SQL statement, and it carries a hard-coded Chinese accessibility hint that never gets translated. Callers need to be able to give readable, translatable column titles. The hint should also go through the translation system, so the window reads correctly in whatever language is installed.

Today `showQueryGrid` runs the statement and passes the resulting `QueryTable` straight to the viewer, so the headers are whatever names the database reports. The accessible description is a `QStringLiteral` holding Chinese text, so it can never be translated. My plan is to give `showQueryGrid` an optional `titles` list, defaulted to empty in the header so existing callers don't change. After the query succeeds, I replace `table.value().columns` with the titles only when the counts match exactly. I compare sizes instead of trusting the caller because a statement can change shape over time. A mismatched list would mislabel columns, so falling back to the statement's own names is the safer choice. An empty list takes that same fallback path. I prefer this to aliasing columns in SQL because the titles can then come from `tr()` at the call site. I also change the hint to `tr("Right-click to adjust the table")`.

Tests should check three cases: matching titles replace the headers, a wrong count keeps the raw names, and the description reads in English. Callers that want translated headers still need to pass titles; I need to look at which callers those are.